A screen change frees its large backdrop and loads a new one of the same size. Each time, the renderer deletes the old device texture and makes a brand-new storage for the new one. That is an expensive allocation right when the screen switches, and it can cause a hitch. Large freed textures' storage should instead be reused by the next texture of exactly the same size, within a modest memory budget. This must hold whether the new texture is drawn whole or handed over in steps. Reuse must not change what was already drawn with the freed texture, and it must not change how the new texture wraps.

Today `Prepare` and `UploadPart` both start a texture that has no GL name the same way. Each does `GenTextures`, then `TexImage2D` at the texture's full size, then sets wrap from `clampToEdge`, sets `GL_TEXTURE_MAX_LEVEL` to 0, and forces the filter to be set later. `Prepare` passes the texels, so the texture is uploaded at once. `UploadPart` passes null and marks the whole texture dirty so the steps fill it. `ReleaseTexture` flushes if the batch uses the name, forgets it as bound, and calls `DeleteTextures`. So every freed backdrop is deleted and every new one allocates, even when the sizes match exactly.

I want a small spare pool, owned by `GlRenderer` and keyed by width and height. A freed texture of at least 1 MiB is kept there, up to 4 MiB in total; anything that doesn't fit is deleted. A full-screen picture at 1024 x 768 is 3 MiB, so one backdrop fits. Exact size matching is the point: reusing a mismatched storage would need a fresh `TexImage2D`, and that is the allocation I'm avoiding. For that, `ReleaseTexture` needs the width and height. The `TextureStore` release callback will hand over the whole `Texture` instead of just the name, and the engine's lambda passes the three fields on.

The two creation paths should share one helper that takes a spare or makes a fresh storage. It reports whether the storage already holds the texels. Only a fresh storage given non-null texels does. When `Prepare` gets a spare, it must mark the whole texture dirty, so the ordinary dirty upload below copies the texels in. `UploadPart` already marks everything dirty, so it needs no change there. A spare carries the wrap mode of the texture it last served. So wrap must be set every time, not only on creation. The filter is still forced at first draw. `MAX_LEVEL` only needs setting when the storage is fresh.

The flush-before-release ordering matters more now. Queued quads using the freed name must be drawn before another texture's texels land in that same storage. A deleted texture doesn't have this risk in the same way. The bound-name bookkeeping probably belongs in a small delete helper, so only names actually deleted are forgotten. A kept name stays a valid GL object. `Shutdown` must delete whatever spares remain. I'll add a `storagesMade` counter to `RenderStats` so tests can tell reuse from fresh allocation.

The first test frees a 1024 x 600 texture while its quad still waits in the batch. It then creates and draws a same-size texture with different top and bottom halves. The test checks that no storage was made fresh, that the earlier quad still shows the freed texture's red, and that the new one shows its own rows on both sides of row 512. It then frees that texture and makes two more. One is the same size and goes through three `Gfx_UploadTexturesStep` calls. The other is one row taller. Together they should make exactly one fresh storage, the taller one's. Because counts run on from the last scene until the next begins, the test adds the step-time delta to the in-scene count.

The second test covers wrap. A 1024 x 256 made texture is exactly 1 MiB, which is right at the minimum size for keeping. A made texture clamps to its edges. After it is uploaded and freed, a PNG of the same size with red and blue halves is loaded. The PNG is drawn with u running to 2 across 8 pixels. With no fresh storage made, it must repeat as red, red, blue, blue twice. That only happens if wrap is reset when a spare is taken over.